The daemon's Unix socket setup (open, bind, listen, accept, close) is written inline in the daemon code, working directly on raw Asio error codes. It cannot be tested on its own, and each caller has to build the "IO error: …" text itself. I want that socket handling to be a self-contained piece that can be tested without starting a daemon. It should replace a leftover file at the socket path, and its failures should already carry the "IO error: " text. The daemon's behaviour and log output must stay the same. In particular, an accept wait that is cancelled must not be logged as a failed accept.

Today `run_daemon` builds a `stream::acceptor` on the strand. It first calls `remove_stale_socket`, then runs open, bind and listen in turn on one `boost::system::error_code`. Any failure becomes `"IO error: " + ec.message()`. `Daemon` stores the acceptor directly. `accept_branch` awaits `async_accept(workers_, as_tuple(...))`: an `operation_aborted` code becomes an empty `Event`, and any other code becomes `accept_failed` with the `ec` attached. `run` then logs "Failed to accept connection: IO error: {}" and retries after 100 ms. `shutdown` closes the acceptor and ignores the error.

None of this socket logic can be tested apart from the daemon, and the "IO error: " prefix is assembled by hand in two places. I want to put it behind a small IPC server type with these operations: `bind(path, executor)` returning a result, `accept(executor)` yielding a socket or an error, `close()` and `path()`. Its error type already formats the message with the prefix and keeps the underlying code as `source()`. The daemon then holds that server instead of an acceptor. Construction becomes `IpcServer::bind(socket_path, strand)`, whose error message goes straight into `err(...)`. Shutdown calls `server_.close()`.

The point that needs care is cancellation. `accept_branch` is raced against the other waits in the loop, so a losing accept ends with `operation_aborted` on nearly every round. If I stop recognising that code, every round would log a spurious "Failed to accept connection". The new error exposes a `std::error_code` source, so I compare it with a `std::error_code` built from the Boost `operation_aborted` code, created once as a static. For real failures I copy `error().message()` into a new `message` field on `Event`. The log line becomes "Failed to accept connection: {}" because the message already begins with "IO error: ". Without that change the text would read "IO error: IO error:". The `ec` field stays on `Event`, but the accept path no longer fills it; I'll check whether anything else still uses it.

Edge cases for bind: nothing at the path; a regular file left behind, which should be replaced; a missing parent directory, which should fail with `strerror(ENOENT)` after the prefix; a directory at the path, which should fail with `strerror(EISDIR)`. `close()` must leave the socket file in place. That means `files_.remove_own_socket()` in shutdown is still what removes it, and `remember_socket()` stays right after a successful bind. I keep the `remove_stale_socket` call before binding. The server may also clear leftovers, but the session-files check probably does more than delete, so dropping it needs a separate look.

The constructor and member change from `stream::acceptor` to the server, and `run_daemon` moves `std::move(server).value()` into `Daemon`. The header gets included. The listening socket is still bound on the strand, and accepted sockets still land on `workers_`, so connection tasks keep running off the loop's strand.

For tests, a unit test walks through the four bind cases. Each successful case checks `path()`, connects a client, checks that `accept` succeeds, closes the server and confirms the file still exists. The failing cases compare the exact error text. The existing line-protocol server test should also assert that the daemon log never contains "Failed to accept connection", which pins down the handling of cancelled accepts.